The test helpers each pick their own hang timeout: 10 s here, 15 s, 30 s and 60 s elsewhere, and 200 ticks in one place. I want one shared hang bound used by every test wait, so a stuck test always gives up after the same, predictable time.

GuardedPress arms a thread timer with SetTimer for a literal 10000 ms before it calls Queue and Press. If the press never returns, because the system's tracking loop runs inside it, detail::Guard fires and lets the button go, and the function reports false. The 10 s figure is local to this helper. The other test files use 10 s, 15 s, 30 s and 60 s, and one counts timer ticks, so "how long before we call it hung" means something different in each place.

I will replace the literal with voded::test::kHangBoundMs. The files that include it bring in hang_bound.h, and this file probably needs that include too, which I still need to check. I will also reword the comment so it no longer promises 10 s. The guard logic, the Queue-before-Press order and the KillTimer cleanup all stay as they are. If the shared bound is longer than 10 s, a real hang here now takes longer to give up. A check worth keeping is that a press that never ends still returns false once the bound expires.